When a keyring operation (secrets get, set or delete) throws while it runs on the service's queue, the exception is silently dropped. The page's call never settles and waits forever. Such a failure should instead reject that call with the exception's text, or with the operation's name when there is no text. Later queued calls should still run.

Today `SecretsService` posts a lambda to `queue_`. The lambda calls `keyring->get`, `set` or `erase` and settles `responder` from the result. If the keyring throws, the queue's drain loop catches everything and discards it, so the responder is never settled. The registry's dispatch has a try/catch, but it only covers the synchronous `call()`, not work deferred to the queue.

The fix belongs in the queue, not in each service. `SerialQueue::post` will take the service name, op and responder alongside the task, and will run the task through the same answered wrapper that dispatch uses. FS and shell get the same treatment. Here I pass "secrets", `call.op` and `call.responder`. The lambda still captures its own copy of the responder, so a normal resolve or reject is unchanged. Because settling is idempotent, an answer given before a throw stands.

I'll also check that a non-std exception yields "secrets|get failed" and similar text, and that a later queued call still completes. The shell test already covers this pattern.